Planning a clean of many files, say 100,000, costs more memory than it should. Every planned entry keeps its own copy of the path the caller gave, plus a second full copy of the resolved path, even though the two are almost always identical. Planning should not duplicate paths the caller already holds. The removal order check and span grouping must behave exactly as they do today.

Right now `PlannedEntry` owns `given` and `canonical` by value, and an empty `canonical` means "did not resolve". So each resolved entry carries two full path copies. Once the plan changes to point at the caller's path and to keep `canonical` only when it is spelled differently, an empty `canonical` no longer means "missing". The header therefore needs an explicit `resolved` flag and a `resolved_path()` that falls back to `*given`. In `order_free` the spelling check becomes "resolved and `resolved_path()` differs from `*given`". Missing entries still skip that check, as they do now. The `removed` map can be keyed on `given->native()` instead. A removing entry is always resolved, and by that point it has passed the equality check, so the given and canonical texts are the same. `removal_spans` and `below_any` just dereference `given`.

The main risk is lifetime. The caller's path vector must outlive the entries, so I need to confirm that every user of `plan` keeps `paths` alive while the clean runs. The outcome loop has to test `!e.resolved` instead of an empty canonical, and removal should go through `resolved_path()`. The tests build entries by aggregate, so they need the new field order. A test should pin down that a link resolving outside the scope still makes the plan order-dependent.